The semantic version code carries a full precedence ordering, but the program only ever parses its own version and never compares two versions. That ordering is unused code that still has to be maintained and tested. It should go, leaving parsing, printing and equality as they are.

Today the header declares compare_precedence, which returns std::strong_ordering. It orders versions by major, minor and patch, then puts a release above its pre-releases, and then compares the pre-release identifiers one by one through a helper, compare_identifier. That helper treats numeric identifiers by length and then text, and ranks numeric below alphanumeric. A test walks an ascending list and checks that build metadata is ignored for precedence but counts for equality. The program only parses its own version, so nothing needs an order. I would rather delete the code than keep it "just in case", because it carries real edge cases that someone has to maintain.

To remove it, I drop the declaration, both definitions, the <compare> include and the precedence test. I also rewrite the header comment so it no longer promises precedence. The defaulted operator== stays, and so does its build-metadata behaviour. The parse and to_string code is untouched. The remaining tests for parsing and malformed input should still pass. I still need to check whether std::min or all_digits are left unused in the source file. I also need to search the project for other callers of compare_precedence.